Using the arrow keys on the group option buttons does not behave like clicking them. Qt's own arrow handling moves the focus first and checks a button, and only then does the group change run. So when the user is in new-entry mode and answers No to "新規作成を取り消しますか？", Option1_Click has to put the check mark and focus back by hand. Down/Right should choose the next group and Up/Left the previous one, exactly as a click on that button would. If the change is declined, focus should stay on the current group.

Right now each Option1 button is wired so that a change of checked button calls Option1_Click(g). When an arrow key is pressed, Qt's built-in radio-button navigation moves the focus and checks the neighbour before my handler runs. If new mode is active and the answer is not Yes, Option1_Click re-checks Option1[settings.currentGroup]. It also uses Option1[index]->hasFocus() to guess that an arrow key caused the change and pulls the focus back. That guess is fragile. The key path and the mouse path also differ: the key moves focus before the question is asked, and the movement follows Qt's rules rather than our group order.

I'd rather take the arrow keys away from Qt. I'll install Form1 as an event filter on every Option1 button. In eventFilter, a KeyPress on one of them gives a step of +1 for Down/Right or −1 for Up/Left. If the target index is within 0..kGroups−1, I call click() on that button, which runs the same path a mouse click does. Then I focus Option1[settings.currentGroup]. That is the new group if the change went through and the old one if it was declined, so the focus only moves when the group really changed. I pass TabFocusReason or BacktabFocusReason to match the direction. At either end nothing happens, but the key is still consumed, so Qt never wraps or moves on its own. Other keys pass through untouched. With this in place, the hasFocus workaround in Option1_Click can go; it only needs to restore the check.

A test should check several things. Down on group 0 selects group 1 and focuses it. Up on the first button and Down on the last change nothing. In new mode, answering No leaves both the checked button and the focus on the current group, while Yes moves both. The includes for QKeyEvent and std::find also need adding.